The complement fields of a weighing (container and quality deductions) and the corrected effective weight travel as display text all the way into the history store. The storage layer re-parses strings such as "1.250,5" and rejects unreadable text there. A correction also writes "0" back into the caller's fields so that the desk can show it. The store should take already-parsed weight values and leave the desk's fields alone. Parsing and display then stay in the desk, and the desk stops formatting the same deduction values in three places.

Today `CamposComplemento` holds `vasilhame` and `qualidade` as QStrings. `GravarComplementoHistorico` turns them into Money through a local `dinheiro` helper, which calls `Money::parseOrZero` and throws `invalido` on bad text. `ActualizaHistorico` takes the effective weight as a QString too and gets `campos` by non-const reference. Before writing, it replaces empty deduction fields with "0" and copies that back, so the desk sees "0". On the desk side, `btConf`, `concluir` and `notaConclusao` each build the struct by running `textoPeso` over a Money the desk already holds. The store then parses those strings straight back. The desk formats a value only for the store to parse it again, and the store carries a display duty it has no reason to own.

I'm changing the struct to carry Money, and `ActualizaHistorico` to take a `const Money&` effective weight and a const `CamposComplemento&`. Once the inputs are typed, `dinheiro` has no callers and goes away. The "read everything before writing" step in `ActualizaHistorico` existed only because parsing could throw halfway through. Without parsing, the justification length check is the only remaining refusal before any write. A default-constructed Money stands for "none". The insert and update statements bind `campos.vasilhame.toVariant()` directly. Qualidade is still forced to Money() when the desk is outgoing.

I could keep the strings and parse once more strictly, but the desk already has `p.pesos.vasilhame`, `p.pesos.qualidade` and `p.efectivo` as Money, so text is the wrong type at this boundary. The desk gets one private helper, `complemento(const Pesagem&)`, that builds the struct. `concluir`, `notaConclusao` and the unchanged-data branch of `btConf` all use it. `gravarCorreccao` then needs only the note and the Pesagem. The intent notes still carry weights as text, so `textoPeso` moves out of the anonymous namespace into `RegistoHistorico` and is declared in the header for whoever serializes notes. I still need to check the `IntentPayload::conclusao` serialization and `gravarCorreccao` against the new struct.

The edge cases are a few. An empty deduction is now Money(), which should be stored as 0, matching the old `parseOrZero` behaviour on empty text. Outgoing desks pass Money() for qualidade. With no complement row, nothing may be created. A missing weighing still returns false. The desk used to get "0" text back from `ActualizaHistorico`. If it relies on that for display, it has to format the field itself. That needs a look.

The tests switch to Money literals: `Money::fromInteger(20)` and `Money::fromUnits(12505000)` in place of "1.250,5". The amendment test becomes `amendmentRewritesWeighingAndFirstComplement`. It pins that a weighing without a complement gets its justification and PesoEfectivo rewritten and gets no complement row. A weighing with one gets Vasilhame and Qualidade stored as 0.0 when the corrected deductions are empty. An unknown id returns false. The assertions on `campos` being rewritten go away, since `campos` is now const.